Listing a playlist's root copies every entry and its information line into the column snapshot on the host's thread, even in display modes that never look the files up. The content columns should take their entries from the playlist file itself once the listing ends, keeping only each entry's look-up in display modes 1 and 2, so that listing stays light. The column tests need to follow this.

The fixture publishes a snapshot by hand: it calls Begin with only the encoding, Adds the song path with the information line "#EXTINF:12,Entry title", then Publishes. Once the snapshot stops holding entries, Begin takes the playlist path, its encoding and whether look-ups are kept, and Add no longer exists. The columns then read the entries from the playlist file when the first value is asked. So the fixture has to write a real playlist next to the song and begin the snapshot on it. I name it winamp.m3u8 and use UTF-8 to match. It holds an #EXTM3U header, the same #EXTINF line and the song's path, with CRLF line ends. I pass false for look-ups, as a mode 0 listing would, and note in a comment that this is what Publish stands for.

The song must be written before the playlist refers to it, and the path in the playlist must be exactly the one Get asks for, less its leading backslash. The existing tests should still get the title and the other values without change. That pins the new read of the entries from the file, including the title taken from the information line. The Columns constructor now hands the platform to the snapshots, and the fixture already builds Columns from os, so nothing more changes here.